The About page lists where the exchange logs and the settings are kept. When a path is long, the page wraps it badly. It may break between "C:" and the rest, or it may not break at a separator at all. On Windows the registry key appears as QSettings names it, with a leading backslash, which is not how a user would type or look for it. Long paths should wrap at their separators. The key should read without the stray backslash. Copying a path from the page must still give the exact path.

Today showText builds the page from plain lines. The log folder goes through QDir::toNativeSeparators. The alternative folders on Windows are only converted with Q(), so they keep whatever separators they came with. The registry location goes in as settings->location() returns it, which begins with a backslash. On other systems the settings folder is the absolutePath of the settings file. QPlainTextEdit wraps at spaces and at whatever break opportunities it finds itself. A long path has no spaces, so where it breaks is up to the text layout, and it may split right after the drive letter.

I want every shown path to have a zero-width space (U+200B) after each "/" and "\". That gives the layout a break point at each separator. I'll keep it as a constant, kPathBreak, in the header, so tests and other code can refer to it. A small helper, WrappablePath, inserts it, and a local lambda sends every folder through native separators and then through that helper. The two Windows-only alternative folders now go through the same lambda. Another helper, RegistryKeyText, strips any leading backslashes from the registry location. Wrapping by hand with newlines would be wrong, because the widget width varies. Soft hyphens would show a visible mark.

The invisible characters must not leak out. If a user copies a path from the page, they would get zero-width spaces inside it, and pasting that into a file manager or a registry editor would fail. So I override createMimeDataFromSelection. It takes the selection as plain text, removes kPathBreak, and offers only text/plain, so no HTML format carries the characters along. toPlainText() on the widget will still contain them.

The existing window test reads toPlainText() and looks for the native log folder. It needs to remove U+200B before comparing. A unit test should check that WrappablePath puts a break after both kinds of separator and leaves everything else alone. It should also check that RegistryKeyText drops one or more leading backslashes and keeps any inside the key. Ideally another test selects the page text and checks that the copied MIME text has no U+200B and no HTML format.